Source paths given on the command line are kept exactly as typed. A relative path, or one containing "." or "..", can name the same file under different spellings, and on Windows backslashes mix with slashes. We want each path in one absolute form with "/" separators, so identical files compare equal.

Today the header only offers isDirectory and sourceFilesBelow, so a path passes through in whatever form the user typed it. I want a function that turns any path into one absolute form. It joins a relative path onto the current directory, read with getcwd. If the path does not fit, the buffer grows until an upper limit, and the function returns an empty string when the directory cannot be read. Every separator, including "\\" on Windows, becomes "/". The "." and ".." parts are then resolved by name. I choose resolving by name rather than realpath so that links are not followed, which matches how sourceFilesBelow treats links, and so that paths that do not exist yet still work.

There are edge cases. A root of "/" or a Windows drive like "C:/" must be kept. A ".." at the root is dropped. A trailing "/" is kept. Repeated slashes collapse. Callers that compare or print source paths probably need a look so they use this. Tests should pin down ".." past the root, trailing slash, "./a/../b", and the separator check on each platform.